The installer checks the update on the flash disk by full path names. A local user can make the update's top folder a link, for example to the flash disk's own folder. The installed "System" and "Corvane" then pass as the update and get removed after the run. Only the update's own folders, opened once, should count as the update.

Today isUpdateAvailable tests updateSystemDir and updateAppDir by full path and refuses only when one of those two is missing or is itself a link. Each later step, such as updateVersion, resolves the full path again. Nothing checks the top folder /FlashDisk/Corvane_Installer. If that folder is a link to ".", both subfolders resolve to the installed ones, and the clean-up afterwards removes them. A name swapped between checks also leads somewhere else.

I want to open the top folder once, beneath the work folder's descriptor, and open "System" and "Corvane" beneath it by name. Later steps, starting with reading Corvane.exe for the version, then go through those descriptors. For that the device header needs the top folder and the bare names of its two subfolders and of the executable, next to the existing full paths, which other code probably still uses. A missing folder (ENOENT) is not logged. A link or non-folder (ELOOP, ENOTDIR) gets one "is a link or not a folder, not installed" line, and any other error is logged as an open failure.

Tests should link Corvane_Installer to "." as an unprivileged user and check that the installed trees stay unchanged and the message appears once. That holds both when the run looks for the update and when the run only reaches removeInstallerDirectory.